A read-all or a compare shows what the control holds, but nothing keeps that state, so once the open set is changed or written over, the control's earlier values are lost. After each read-all and each compare that runs to its end, the window and the command-line tool should both keep what the control held as an ordinary parameter file under the data root. The service log should name that file, so the control can be restored later by writing it back.

Today the window's service log test expects the read-all and compare records to go straight from the head (port, dialect, file, control line) to the read or differs lines. With snapshots in place, each of those two commands also writes a file into the snapshots folder under the data root. Each record should carry a "snapshot <path>" line right after the head, so someone reading the log can find the file that belongs to that command. The write record gets no such line, because a write leaves no snapshot.

The test cannot know the file names ahead of time, since they start with a date and time down to the millisecond. So I list root/snapshots, files only and sorted by name, which puts them in age order. I assert that there are exactly two and use the first for the read-all record and the second for the compare record. The CLI test does the same with its own helper. I keep the window test's listing inline, because that helper probably lives only in the CLI test file. The test should pin down three things: the count, the order, and that the snapshot line comes before the read or differs lines while the outcome line stays unchanged.